Several test files build keyboard keys for a TVM2Document by hand. They create a key with NewKey, set Func, and fill in the per-level Codes, often more than once in a single fixture. Two files even carry their own slightly different private macroKey helpers. I want one shared way for tests to build macro keys and function keys, so that the fixtures stay short and consistent.

In this fixture, when withImage is set, the test builds a two-level macro key at (1,1) field by field, with press and release codes on levels 0 and 1. It then builds a key with Func set to 1 at (2,1). The CLI tests repeat the same pattern. The emulator test has a macroKey that takes press/release pairs and a repeat flag. The layout test has a macroKey that takes only a press code per level. I'll add a shared test header that lives with the other test support code. It will offer one macro builder that takes press/release pairs in level order, plus an optional repeat flag. It will also offer a function-key builder that takes the Func number.

I'm using the pair form over the press-only form because it covers both. The layout callers just pass an empty release string. One edge case is a level that is skipped, such as a key defined on levels 0 and 2. The helper fills levels in order, so that caller has to pass an explicit empty pair for level 1.

The tests should come out the same as before. The images, layouts and CLI outputs built from these documents still need to compare equal. The one exception is repeat. The shared builder probably sets Repeat on every level it fills, as the emulator's helper did, and that should be checked against the old single-level slow key.